If the message log path points at a named pipe or other non-regular file, the program hangs. Each logged message opens the file for appending, and so does the log restart at startup, and either open can block its thread waiting for a reader. Logging should never stall the program: such a log should be skipped with a warning.

Right now `messageHandler` opens `g_filePath` for append on every record while holding `g_mutex`. `MessageLog::restart` opens the file with Truncate and resizes it to zero. A FIFO sitting at that path makes either open wait for a reader, so the process hangs at startup or on its first message. I'll guard both opens with a check that the path is a regular file or absent, using a shared helper. The same hazard shows up in the settings and spell-checker code, so one predicate should serve all of them instead of each doing its own `QFileInfo` test.

In `restart`, when the path is unusable I'll emit a `qWarning` saying no records are written, and `emptied` stays false. That warning has to go out before the handler is installed so it reaches standard error. Inside the handler itself, anything I log would reenter the handler, so the record is just dropped without a word. A missing file still gets created. A test should put a named pipe at the log path and check that startup finishes and the warning appears on standard error.